Some test fixtures build their path and item strings through long chains of std::string(...).append(...) calls. These are hard to read and hard to check against the Rec(...) expectations built next to them. They should be written as plain concatenation that reads like the path it produces. The values must not change, so the tests keep checking exactly what they check now.

In FiftyThousandArgumentsAreAllRecordedInOrder, each item comes from std::string("i").append(std::to_string(i)). In ConcurrentRecordersLoseTearAndInterleaveNothing, the item is a four-step append chain spread over two lines that yields "r<r>/f<i>". The expected records beside them already use operator+ with work_, so the two styles in one loop make the code harder to scan. Using "i" + std::to_string(i) and "r" + std::to_string(r) + "/f" + std::to_string(i) builds the same strings. The literal on the left is fine because std::to_string returns a std::string, so each + resolves to the std::string overload.

The same cleanup probably suits the UI test's deep-path builder. There, += '/' followed by append(4000 - deep.size(), 'f') becomes one += with "/" plus a string of 4000 - deep.size() - 1 'f' characters. The minus one keeps the total at 4000, which is the length to preserve. No test logic or expectations change. The existing assertions on item order and content do not cover a slip in the rewritten item strings, since the expected records are built from those same items.